Transfers through the shared frame region are slower than they could be. Each of the four ring slots is 2 MiB, which costs every new worker more fresh memory and lets segment bytes fall out of cache before sane.ds converts them. The slot size should be tuned for throughput.

Right now kSlotBytes is 2 MiB and kSlots is 4, so each worker maps 8 MiB of frame ring. Every new worker has to touch that much fresh memory. A segment written into a large slot may also be partly evicted from cache by the time sane.ds reads and converts it. Going to 1 MiB keeps four slots, so the worker can still read ahead while sane.ds converts. It halves the region, and each segment's bytes are more likely to still be cached when converted. I'm not going smaller, because smaller slots were no faster and would only add per-segment overhead.

The catch is that a segment can no longer be bigger than 1 MiB. Whatever sizes segments, and the largest-packet limit, probably derive from kSlotBytes. I still need to check that nothing hardcodes 2 MiB or assumes a segment fits in it. A test should cover a page that needs several full 1 MiB segments and one that ends in a partial segment, so wraparound through all four slots is exercised.